When customers or suppliers are converted, a Belgian VAT number keeps only its last nine digits. The report should not call every such cut a loss. Stripping a leading "0", "BE" or "BE0", in any letter case, only changes the number's form. Anything else cut before the nine digits really loses data. This matters because a source check should fail on real losses, not on ordinary Belgian VAT numbers written in their usual forms.

The customer conversion writes CSF.VATNUMBER from the source VATNUM and keeps the last nine digits. Each cut is recorded in ctx.report as a ValueChange with a ChangeKind. The report separates kinds that only change form, such as Reformatted, from kinds that lose data, such as Clipped or Shortened. The source check passes on Reformatted and fails on Clipped or a skipped row, so picking the right kind decides whether a dossier gets status 3. I need to look at how the VAT cut picks its kind today. Most likely it either reports every cut the same way or does not accept every harmless prefix, such as a lowercase "be". The rule I want is that the part cut off is "0", "BE" or "BE0", compared without regard to case, and only then is the change Reformatted. Any other prefix is Shortened.

I will pin this down with a test that runs ConvertCustomers on four customers. V1 has "BE0123456789", V2 has "be123456789", V3 has "0123456789" and V4 has "100123456789". The test collects the change kind for the CSF.VATNUMBER field by key and compares the whole map. That also checks that each of these cuts is reported: V1, V2 and V3 must be Reformatted, and V4 must be Shortened, since "100" is not a harmless prefix. The map needs #include <map>. This sits with the existing MasterCustomersSuppliers tests, using makeDossier and partyTable.